The LED camera-busy tests are laid out in a way that does not match the formatting the rest of the test suite now follows. One-line helpers are split across several lines, and the parameter lists wrap early. Bring the file in line with the shared style so that diffs and reviews stay clean.

In the LEDCameraBusyTest fixture, the cameraBusy helper is spread over three lines, although its body is a single assignment to configurationLockFails on the camera profile part. The INSTANTIATE_TEST_SUITE_P call for LEDCameraBusySwitchOnTest wraps its list of values onto a third line, even though the values fit on two at the wider column limit the other test files are being reformatted to. Those other files are getting the same treatment: long argument lists are reflowed and an over-long one-line lambda is broken across lines. Formatting this file by hand, or leaving it alone, would just mean it gets rewritten again on the next formatter run.

This is layout only. The assignment, the order of the values in the parameter list, and the test names all stay exactly the same, so nothing about how the tests behave changes. No new test is needed. I only need to check that the suite still compiles and that the same parameterized instances are generated.